The test fixture's data members (dir, previous, dialogs, hotkeys, form) lack the trailing underscore that marks members elsewhere in the project. The main window and other fixtures use mixed styles too. Members should be named consistently so tests read clearly and match the house style.

The fixture currently holds a QTemporaryDir `dir`, the saved working path `previous`, the fake `dialogs` and `hotkeys`, and a lazily created `form`. Nothing marks these as members, so in test bodies `hotkeys.Registrations` or `form.reset()` reads like a local. TForm1 makes it worse: its constructor parameters are named `dialogs_` and `hotkeys_` while the members are plain `dialogs` and `hotkeys`, which is the opposite of the usual convention. I want every data member to carry the trailing underscore and every parameter or local to go without it. Other members already follow this, for example `form_` in a helper class near TForm1's constructor.

Renaming the members in this header means changing every use. That covers the inline `Path` and `Boxes` helpers, the fixture's SetUp, TearDown, settings and `Form` helpers, and the Form1Startup tests that touch `hotkeys`, `form` and `dir` directly. The ProfileFile fixture's `dir` gets the same rename. In TForm1 I swap the names so the constructor takes `dialogs` and `hotkeys` and initialises `dialogs_` and `hotkeys_`. Its uses in `Guarded`, `BindEvents`, `FormCreate` and `FormClose` follow, and any others still need a look. This is a pure rename with no change in behaviour, so the existing tests should pass unchanged. Compiling them confirms nothing was missed.